The remote-station tests carry their own copies of two helpers: one that runs the clock from one time to another, waking whenever the station says it is due, and one that reads back the journal. The RFC 2217 server tests have their own journal reader too. These duplicate helpers that already exist for the logger simulator, but only work with that type. I want one shared version of each that works for the simulator, the remote station and the RFC 2217 server. I also want the remote-station test for "no init, no call" to check that a frame sent before any call is echoed but never journaled as received.

The remote-station test file defines `runFor` and `journal`. `runFor` asks `nextDueMs`, breaks when the answer is negative or past `to`, calls `transmit`, and records each non-empty chunk with its time. If `transmit` comes back empty while `nextDueMs` keeps returning the same time, it calls `ADD_FAILURE` and stops, and at the end it flushes whatever `transmit(to)` gives. `journal` parses each line from `takeJournal` with `parseJson`. The support header already has `runUntil` and `journalOf` that do the same work, but they take a `LoggerSim&`. The RFC 2217 tests define a third `journal` for `Rfc2217Server`. So the same loop exists in two places and the same journal parsing in three, and they can drift apart.

The helpers were copied only because of the parameter type. The loop needs nothing from `LoggerSim` beyond `nextDueMs` and `transmit`, and the journal reader needs nothing beyond `takeJournal`. The simplest fix is to make both support helpers templates over the object they drive. Any class with those member functions then works, and the shared comment should say the helpers also serve the remote station and, for the journal, the RFC 2217 server. I could add overloads for each type, but that copies the body again. I could also give the production classes a common interface, but that changes real code to suit tests. A template costs nothing and keeps the production types as they are.

Once the helpers are shared, the local copies go. Every `runFor` call in the remote tests becomes `runUntil`, and every `journal` call becomes `journalOf`, with the same arguments. The same rename applies in the RFC 2217 test file. One subtle point: the remote tests lean on `runFor`'s guard against a `nextDueMs` that never moves on, and on its final flush at `to`. Several expectations count the last bytes that leave exactly at the end. I still need to confirm that the shared `runUntil` has the same guard and the same final flush. Otherwise the string comparisons, such as the full modem transcript ending in "NO CARRIER", could change meaning without anyone noticing.

While in this file, I want to fold the separate `NothingIsAFrameBeforeTheCall` test into the no-init case. Before any init there is no call, so a well-formed live frame is just line input. The test should check two things about it: it is echoed like "hello\r", and it produces no "received" journal event. Those belong together. The merged test receives "hello\r" at 0 and a `liveFrame('G', 1, 0)` at 10, then runs to 10000. It expects the joined output to be exactly the text followed by the frame, with the message "echoed, not answered". It keeps checking that there is no carrier and that `nextDueMs(10000)` is -1. It then checks that `eventsOf(journalOf(r), "received")` is empty. I will rename it `NoInitNoCallAndNoFrames` so the name covers what it now checks.

The edge worth pinning is the frame's timing. It arrives at 10, after the text at 0, so the echo order must be text then frame. The earlier standalone test sent the frame at time 0 and looked only at the journal, never at what went back down the line. The merged form also shows the frame is not swallowed, which matters because the receive test later shows that a live frame of the same kind becomes a journaled frame once a call is up.

The receive test still drains the journal once after connecting, with a bare `journalOf(r)` call, so the later count sees only the bytes from the chunked receive. That call keeps its side effect under the new name. The other tests should behave exactly as before, because they only swap helper names.